While the gateway says a payment from the page is under way, the buyer may press something that sends the page on, such as a bank's confirmation. That request rightly goes out uncounted. But if the buyer presses again and the page sends the same request, it also goes out uncounted, so a second confirmation can slip through. The second press's request should be held back, and the first should go on alone.

Today `judge` returns `PagesOwn` for any request not counted before while `m_underWay` is set, unless it followed typing. That suits a bank's status polls, but it also treats a repeated press as the page's own. A confirmation the buyer sends twice therefore goes out twice with nothing holding it. A repeat of a counted request already waits, but a request that went out uncounted is remembered only as a habit. So I need to record, in `leavesAsPagesOwn`, which main-frame requests a buyer's press sent while the payment was under way. I store them in a hash from `keyOf(method, url)` (probably the address without its query, as `m_habits` uses) to `m_presses` at that time.

I restrict it to `document` requests with `m_buyerActed` and `m_lastActionPressed`, so subresources, polls and typed submissions are not affected. In `judge`, while under way, a recorded key returns `KeepBack` only if `m_presses` is strictly greater than the stored count. A reload or redirect of the same request without a new press still goes out as the page's own. The typing branch keeps priority because it returns earlier. When the gateway says "unpaid" I clear the hash. Alongside, the member and the header's summary comment need updating.

A test should check four things. While under way, a press-sent document request is `PagesOwn`. The same request after another press is `KeepBack`. The same request with no new press is `PagesOwn`. After "unpaid" the record is gone.